The student answer panel cannot tell whether its last poll read the command file completely or caught it halfway through a rewrite. Code driving the polls needs that answer so it never acts on a half-written file, such as ending the program too early.

Today frmMain works around half-written files in two ways. It gives the change watch a short settle delay, and it ignores change-triggered polls until a timer tick has read a mode. That logic is moving out of the form into a seat session, and that session probably needs a direct signal instead of inferring from LVQMode() being monostate. The panel is the only place that knows the file layout, so it should report completeness itself. Counting lines anywhere else would copy that knowledge.

Fields are read in order, so if the eighth field (fields[7]) was read, every field was. The edge case is the one-answer lock: it is just two lines, with the mode set to paused. So a read is also whole when fields[1] is present and the mode field parses to kModePaused. The flag starts false before any poll. Tests should pin down four cases. A full eight-line file reads whole. A file truncated after a few lines does not. A two-line paused lock reads whole. A two-line file with a mode other than paused does not.